In the Print Simulation dialog, only the Tables box produces anything. Ticking Diagram or Charts adds nothing to the printout, so the food-web diagram and the two charts cannot be printed at all. Any mix of the three should print in one job, in a fixed order: tables, then diagram, then charts. Each printout after the first should start on a new page, with no blank pages. The picture pages should carry the usual title header. Printing must not overwrite whatever the user has on the clipboard. It should also behave like the tables report when there is no printer or a page fails.

Today frmPrint::printRun opens a job and, if Tables is ticked, runs PrintTitle, which returns the number of pages printed, or 0 on failure. Then it finishes the job. cmdPS_Print_Click already treats Diagram and Charts as real choices, since it only warns when none of the three is ticked. But nothing prints them. With only Diagram or only Charts ticked, the job probably finishes empty. I want printRun to chain the picture pages after the tables, each one only if everything before it printed, so one failure stops the job before finish.

I'll split the date and time stamp out of PrintTitle into a stampNow helper, because every page header needs it and each page should stamp the moment it prints. PrintDiagram builds a diagram picture from TheState and hands it to a diagram-page routine. PrintChartPage first refreshes ChartConcData through FillChartConcData, then builds the fugacity and concentration charts and lays both out on one page. Each routine is told whether a printout before it was ticked. For the diagram that means Tables. For the charts it means Tables or Diagram. A new page is begun only in that case, so a run with the diagram alone never starts with a blank sheet.

The obvious way to get a chart onto paper is to copy its image and paste it into the page. That would wipe out whatever the user had copied. Rendering the pictures straight onto the print surface avoids the clipboard completely, and it keeps the output as text and vectors, so poppler can read the titles back.

Edge cases worth pinning down follow from the fixed page counts. The tables report is nine pages, so with the pictures the diagram lands on page 10 and the charts on page 11. Diagram plus charts alone gives two pages, and either one alone gives one. Every page should begin with "Trophnet Model" except tables pages 2 through 9. Picture pages carry the right-hand header names: chemical, simulation ID and comments. "Organism/Water Fugacity Ratio" must appear only on the chart page, and "Piscivore" on the diagram page. The no-printer path must ask once for a file name. If adding a page fails, the "Printing Not Completed" box appears, no PDF is left behind, the dialog stays open and the hourglass is cleared. With the diagram first, the first page added in that run is the chart page, so a fault on the first new page exercises the chart path.

In tst_frmPrint I'll add a data-driven test over the six combinations that include a picture page, checking the page count and per-page text. I'll add a clipboard test that sets text, prints diagram and charts, and checks the text is unchanged. The same test checks that ChartConcData[6] was rewritten to about 1.7, which proves the chart page refreshed its data. A third test covers the no-printer and page-fault paths for pictures, skipping on machines that have a printer. The file's header comment needs updating to describe the new coverage, and QClipboard needs including.

Beyond this file, the header gains the two public print methods and stampNow, and frmPrint's source pulls in the picture-page headers. The end-to-end test becomes data-driven: tables alone gives 9 pages, and everything gives 11, with "Piscivore" on page 10 and the concentration chart title on page 11.